Several helper types still carry the old "T" prefix, among them the options-context scope guard, the specifier list and value types, the option word list, the previous-subtitle record and the subtitle canvas. These names should follow the unprefixed style the codebase is moving toward, so naming reads consistently everywhere. Callers in the tests and the converter must keep compiling.

The engine test fixture's Prepare helper opens each input and then the output inside a TOptionsContextScope, and passes scope.Context() to OpenInputFile and OpenOutputFile. The same guard shows up in the transcode tests, the output setup helpers, the data model test and the convert routine. A rename drops the prefix from that guard and from a few other helper types: the specifier list and value, the option words, the previous-subtitle record, and the subtitle canvas, which becomes Sub2VideoCanvas rather than plain Sub2Video. That choice probably avoids a clash with the Sub2Video member in TInputStream. Core records such as TOptionsContext, TInputFile and TSpecifierOpt keep their names for now. Doing it that way keeps the change mechanical.

There is no behaviour change here. The scope still frees its context on scope exit and still does so when opening throws. In this fixture I only swap the type name in both places. Every other use of the old names across the project still needs a look, because any I miss will break the build. The existing tests act as the check, in particular the one that a context is released when opening raises.